When the memory card stops answering while a recording plays, the older family's player can freeze the window. Opening, closing and jumping to a position already run off the window's thread. Other things the window asks for may still wait on the stuck card. Changing the rate is the likely one, and so is the rate or position asked while a recording opens. Every call the window makes (pause, play, seek, rate, volume, mute, the timer's questions, close) should return at once on a silent card. Once the card answers, the player should end up in the state asked for.

Today the player already keeps the window responsive on a silent card for opening, closing and jumps. Those run on m_openThread, and while one is in flight the player answers as a closed player or as one at the new position. The header comment states this for closing and for a jump to another position, and says nothing about rate. Rate is listed among the settings applied afterwards on the window's thread, together with volume and mute. At the end of an opening, ApplyWhatWasAsked applies everything asked meanwhile in one go, probably including a seek and a rate change, on the window's thread.

The cause, as I read it, is that a rate change on this engine flushes the pipeline just as a jump does. A flush waits for the streaming thread. That thread may be blocked in a read of the file source that the card never answers. So SetRate probably blocks the window, and so would a position or rate applied straight after opening. A state change should not block: ApplyState's comment says a state change waits for no streaming thread. The test checks pause and play anyway.

I want a rate change to be a jump to where the engine already is. StartJump should take an optional position and an optional rate, and run SetRate and then SetPosition on the same open thread. If SetRate fails, or no position was asked, it returns after the rate. I could give rate changes a thread of their own, but that would let a rate change race a jump or a close on the same engine. One thread keeps them in the order the window asked. I also fold the end of opening into the same path. FinishOpening applies volume and mute, calls Play if playing or pausing was asked, and starts a jump when the position or rate asked differs from what the engine has. Opened is then emitted only after that jump ends, so the recording is reported in at the position and rate asked. The Opening struct needs a flag for this, and JumpForWhatWasAsked decides whether a jump is needed at all.

There are edge cases to handle. A rate asked that equals the engine's current rate must not cause a jump, so the engine needs a GetRate accessor that returns the rate it holds. A position or rate asked during a jump starts another jump, and the opening flag carries over so that Opened still comes exactly once. Rate leaves ApplyAskedSettings, whose comment now mentions only volume and mute.

The test needs a card that stops answering. I interpose pread for the whole process. While a gate is shut, each read increments a waiting count and blocks until the gate opens. The test first waits until at least one read is held, so the file source is really stuck. A watchdog opens the gate after 20 seconds if the calls have not returned. That way a failing case reports false instead of hanging, and the fixture's TearDown always reopens the gate.

The cases follow what the window really does. One is a step: pause, read the duration, seek 3 s ahead, play. Another is a jump followed by the timer's questions plus rate, volume and mute. The others are a lone pause, twice the rate, and a close. For each case I check that the calls return while the card is silent. After the gate reopens, I check that the engine reaches running or paused with the matching player state, or that it stops with an unknown length after a close.